The FTP folder picker in the settings dialog cannot cope with folder names that are not UTF-8, such as Shift_JIS names on older Japanese servers. Such a folder is shown wrongly or not at all. Clicking it does not reliably list it. The path that 選択 hands back cannot be used by the walkers. The picker should show these names readably, with their bytes written out. A click should list the real folder, and 選択 should return the name exactly as the server has it. The picker should also list folders the same way the walkers reach them, so the two never disagree.

Today the dialog does its own FTP work. The shared state holds an inet::InternetSession and an inet::FtpConnection that the worker uses. ListDirectories runs an FtpFileFind on the path plus "*.*" with INTERNET_FLAG_RELOAD and skips the dots entries. It keeps directories and links, then tries each link with SetCurrentDirectory, up to kLinksProbed of them per listing. The result is a private Listing of full remote paths. The tree puts each path into the item's text through wxString::FromUTF8, and the chosen directory is later read back from that text. A rootChosen_ flag marks the case where the edit shows the root.

The cause of the bug is that one string does two jobs. It is both the label and the server path. A Shift_JIS name is not valid UTF-8, so the label cannot carry it, and the text read back is not what the server knows. The dialog also keeps a second copy of the listing rules, link probing included, which the walkers have their own version of. My plan is to list through walk::DirectoryPicker and receive a walk::FolderListing, so the picker and the walkers share one notion of what a folder is. Each tree item will carry its server path as item data, and its text will be only a display form. The display form will come from walk::ShownName, which writes out bytes that cannot be shown. A std::optional chosen_ replaces rootChosen_. It holds the directory the edit currently stands for, with "" meaning the root.

I am not decoding Shift_JIS inside the dialog. The server gives no encoding, and a guess would still not round-trip to the exact bytes. Keeping the old listing code and patching the conversion would leave the two listing paths still disagreeing. The Stop call comes from the UI thread while the picker's other calls run on the worker, so the fast-close behaviour has to survive the switch.

Some edge cases need care. The root still means the login directory and returns "". A typed text must still come back unchanged. Once the user edits the field, chosen_ probably has to be cleared so typed text wins. A folder already listed must not be asked for again, and listed_ keeps that.

The tests follow the move. The new Shift_JIS test runs on vsftpd: it clicks the home under the root, finds the folder by its shown name, and clicks it to see its sub folder. It checks that the edit shows the written-out form and that 選択 returns the raw bytes. The main click test narrows to pyftpdlib, whose home is "/". It now also pins that the root starts unexpanded with an empty status line. The link test across three servers goes away, since link handling now lives with the picker; I still need to check that the picker's own tests cover vsftpd "l" lines and both kinds of MLSD links. The failed-login test uses the scripted Fault server with "refuse-login" and compares the status line against the library's own refusal text. The cases for a closed port, an unresolvable host and an out-of-range port probably belong with the picker too, and that needs a look. The silent-login test keeps only "no-greeting" and the three ways of closing, each of which must finish in under a second.

The test file needs the remote_listing header for ShownName. The dialog header swaps its private Listing for a forward declaration of walk::FolderListing and updates the comment on Result().